When ScopeHygiene moves names to their aliases, rewriting the import statements is slow on large modules. For every import statement it rebuilds that statement's bindings and then checks every tracked name in the module against them. The cost grows with the number of imports times the number of names, even though the walk already knew which names each import binds. The rewrite should do work in proportion to the import bindings that actually exist. Its results must not change: the same imports are renamed, and shadowed or nested ones are left alone.

Today the walk's `import` handler gathers the statement's bindings into `bindings_` and sets the flags and flow for each tracked name. It then pushes a single `ImportSite` holding only the statement and the scope, if any binding was tracked. Later, `move` goes through `imports_`. For each site it calls `add_import_bindings` again into a fresh vector. It loops over every index in `names_`, skips those with no alias or whose `owner(site.scope, name)` is not 0, and scans the bindings comparing `name_of(binding.name, scopes_[site.scope].mangling)` to the index. So every import site costs roughly names × bindings, plus an allocation. The walk had already resolved exactly those names and then threw the answer away.

The fix is to keep what the walk knows. `ImportSite` gains the resolved name index, and the walk records a site for each tracked name binding in a statement, skipping a repeat of the entry just pushed. `move` then does one check per site: a non-empty alias and `owner(site.scope, site.name) == 0`, then `move_binding_in_statement`. I prefer this to caching the binding vectors per site. Caching would still leave the loop over all names, and the name index is the only thing `move` actually needs. I'm assuming that `name_of(binding.name)` during the walk, in scope `current_`, resolves with the same mangling that `move` applied through `scopes_[site.scope].mangling`. It probably does, since `current_` is the scope being stored, but I want to confirm it for class scopes, where private-name mangling applies.

One statement can bind the same name more than once, as in `import a.b, a.c`, where both bind `a`. Each such binding now makes its own entry. To avoid piling these up, I skip pushing when the last entry already has the same statement and name. That catches adjacent repeats only. A statement that names the same binding non-adjacently still gets two sites. `move_binding_in_statement` would then run twice for one name, and I need to check that the second call is a no-op once the first has renamed the binding. The old code called it at most once per name per statement, so that is the behaviour to keep. Bindings whose name isn't tracked (`name < 0`) still make no site, just as before, when they also left `recorded` false.

While I'm here I'll tidy two spots that repeat themselves. `declare_local` duplicates `declare` except for the extra `flow_set` on `del`. If `declare` returns the resolved index, or -1, `declare_local` becomes a call with `kBinds` plus the conditional `flow_set(..., kFromGlobals)`. Its behaviour is the same: the flag set, the record as `Role::kName`, and the unbind on `del`. Likewise `make_name_assignment` builds two `NameExpr` nodes by hand. The new shared `make_name` helper, which defaults to the Load context, covers that, and the ref-chain parser can use it too.

The header's `ImportSite` has to carry the new `std::uint32_t name` field, and nothing else should build `ImportSite` with only two fields. Whether other code builds it still needs a look.

Tests should pin down the visible behaviour. A module-level `import x` or `from m import x`, where `x` gets an alias, is rewritten. The same import inside a function that owns `x` is not. A statement binding one name twice, like `import a.b, a.c`, is rewritten correctly and only once in effect. A mixed statement renames only the aliased names. An import inside a class body, with a private name subject to mangling, behaves exactly as before. A large module with many imports and names is a reasonable regression check that `move` no longer scales with their product.